When someone is handed a PDF, SVG, OpenDocument or Word file, the tool cannot tell them which fonts it needs or turn on just those. Today they have to work out the families by hand and then build and activate a set themselves. What is wanted is a way to name one or more documents and do two things from the command line: see each font the documents use, with its state (active, inactive or missing), or activate exactly those fonts in one step. The same should be possible from the window. Documents that cannot be read and fonts that are not catalogued should be reported clearly.

Right now the command-line `fonts` command only lists fonts by set, and `activate` takes either one set name or `--all`. Neither one knows about documents. The user wants to write `fonts --for doc...` and `activate --for doc...`. I'll route both through a `--for` option so the existing positional meaning stays as it is. In `fonts`, a bare positional argument with no `--for` should become a usage error saying the documents are named after `--for`. In `activate`, `--for` together with `--all`, or with no documents, is also a usage error. I'm also tightening the existing set path so that it rejects more than one name.

The actual reading of documents will live in a separate document-set unit. That unit produces the faces found, the missing names, the problems per unreadable file, and which documents use each face. I'm not building a temporary activation mechanism. Activation goes through a set, named "For <first document>" with "and N more" added when there are several documents, so the result is visible and can be undone in the normal way. The test has to establish that a set already carrying that name is replaced rather than merged. After activation it should hold only the document's fonts. A font assigned to it earlier (the quoted "Test" family) must be dropped, and everything outside the set goes inactive.

I need the tests to cover several edge cases. A PDF names its fonts by PostScript name, so FixtureSans-Bold should resolve to the family Fixture Sans, while an uncatalogued one such as GammaTest-Regular stays missing under its PostScript name. An SVG font-family list mixes quoted and unquoted names plus a generic fallback like serif, which should not be reported. ODT font-face declarations can use a different case ('beta test'), and matching has to fold case. In DOCX, the names come from the font table and the theme. A truncated PDF has to be reported as "the document is damaged". If no document can be read at all, the command is refused with "Nothing has been changed." and the database and activation are both left untouched.

Output needs thought too. The text form of activate prints the usual success line for the set. Any missing families go to stderr as a single counted list, in the order they were found, and the exit code is 1 when something is missing or unreadable. The JSON form returns the set name and the missing list. For `fonts --for`, the JSON output gives rows with name, state and documents, plus top-level missing and unread arrays, where each unread entry has a document and a reason. Rows are sorted by name, so I can pin down the exact list.

Because the manual-page test asserts that every JSON key is documented, I'll extend it to collect the keys of `fonts --for` (including a row and an unread entry, using a nonexistent .pdf) and of `activate --for`. The manual page itself will need entries for these.

The GUI gets a File > Fonts for a Document command. It asks for files through a replaceable chooser so tests can answer it, and opens a dialog listing each font and its state. From that dialog the user can activate the fonts or assign them to the set currently in the set box. That is covered by a separate window test. The new test in this file covers the command-line behaviour described above.